The sway wallpaper tests are flaky. The composed-wallpaper test takes one whole-desktop screenshot and checks two corner pixels of the portrait output for black right away. It fails when swaybg has not drawn that output yet, and it never checks that the picture actually appears, centred, on the portrait output. The file-name test picks each row's fill colour from a hash of the name, so two rows can end up with colours too alike to tell apart. Both tests should pass reliably and check what they claim to check.

At present the composed test waits, through ShowsWithin, for HEADLESS-1 to show the composed 1280×720 image. Straight after that it grabs the whole desktop with m_sway->Screenshot() and asserts that two pixels at x offset 1280 are black: (1280+5, 5) and (1280+714, 1274). HEADLESS-1 being ready says nothing about swaybg having painted HEADLESS-2, so the immediate check is a race. The comment says the portrait output shows the same picture centred, but only the black bars are checked.

I'll poll a screenshot of HEADLESS-2 alone until it is non-null and both corner pixels, now (5, 5) and (714, 1274), are black, bounded by kShowMs. Waited is the helper for this; it currently lives in the session test's anonymous namespace, so it has to move into the shared test header. Once the bars are there I compare the middle 720×720 band of the portrait (rows from 280) with the centre square of the composed image (columns from 280) and require a largest difference of 0. That pins down "same picture, centred". The whole-desktop shot for SaveDesktopShot still gets taken, but only after the portrait has settled, so the saved image is meaningful. It is only for looking at, so it must not become the thing the assertions read.

For fileNamesReachSwaybgIntact, qHash(name) % 360 can put two rows on nearby hues, and the hash may also vary between runs. A row could then pass by matching what an earlier row left on screen. I'll add a hue column with 50-degree steps from 0 to 250. That gives every row its own fixed colour, clearly apart from the others, which keeps the test deterministic.

Other files change for the same reasons. The session test takes the shared Waited, and its Middle now returns an optional so that a failed grim read isn't mistaken for a shown colour. The pause check waits for an in-flight change to finish, and the idle test's check is relaxed. HeadlessSway::Missing takes a tool list, and sway dies with the test through pdeathsig. What the tests should pin down is that the portrait output has its black bars and an exact centred copy, and that each file-name row shows its own colour.